"Save as…" on a received attachment never asks where to save. It always drops a copy into the Downloads folder, so the user has to find the file and move or rename it. It should open the desktop's own save dialog, starting in Downloads with the attachment's name filled in, and write to exactly the file the user picks. If they agree to replace an existing file, a failed write must not leave it half-overwritten. Cancelling writes nothing and shows no message. On a desktop with no save dialog, the current Downloads behaviour should stay.

Today `DesktopJobs::export_attachment` copies the blob into the folder that `ExportFolders` gives for the purpose: `open` for a private copy to open, and `save` (the XDG downloads folder) for "Save as…". The copy goes through `write_new_file`, which picks a fresh safe name and never replaces anything. The toast then says where the file landed. The user has no say in the folder or the name, which is the whole complaint.

The usual way for a desktop app to ask is the file-chooser portal on the session bus. It works the same under sandboxing and across toolkits, so I want the save path to go through it. I'm adding `chooser_bus` to `ExportFolders`: `of_user()` fills it from the session bus address, and an empty value means never ask and keep writing into `save`. Passing the bus in, rather than having the job find it, lets a test point the app at a private `dbus-daemon` with a fake portal. When the portal's name has no owner, the save should probably fall back to Downloads, so a desktop without a portal behaves exactly as it does now.

The dialog can stay open for as long as the user likes, so it must not hold the shared background executor. I'll give the dialogs their own single-thread executor, plus a shared stop flag that the destructor sets so an open dialog is closed before teardown. That means `DesktopJobs` becomes non-copyable and gets a real destructor. A cancelled dialog is not an error. `ExportResult` gets a `cancelled` flag, and `ChatApp::take_desktop_results` skips such results, so there is no "Could not copy" toast. The header and attachment-controls comments also need to describe the new behaviour.

The chosen path is a file the user has agreed to replace, so `write_new_file` is the wrong tool. A new `write_chosen_file` will create a temp file beside the target with `mkostemp`, make it 0644 (mkostemp creates it private), write, fsync, close, and rename it over the target. On any failure it unlinks the temp, so the old file stays whole. If no temp can be created beside the target, it falls back to opening the path directly with truncation. If the folder doesn't exist, that fallback fails too and nothing is created.

For tests, the `AppFiles` fixture needs its setup split out into `start(chooser_bus)`: the default `SetUp` calls `start("")`, and an `AppSaveDialog` subclass skips it, so a test can start the private bus first and then the app. A `share_dropped` helper drops a file and returns the new message's id. The test skips when `dbus-daemon` is absent. For each of three cases it pre-fills the chosen file with old content and triggers `SaveAttachment`. It then waits until `asking_user()` goes false.

Each case pins down specific outcomes. When the portal chooses, the request asks for current name "Plan Q3.txt" in the Downloads folder, and the returned URI's `%20` must decode to "my plan.txt", which is replaced. When the portal cancels, the old content survives and no toast appears. When nobody owns the portal name, the file goes to Downloads. In every case the chosen folder must hold exactly one entry, so no half-written temp file is left beside it. Where a toast is expected, it must read "Saved Plan Q3.txt to <folder>" and must not be marked as a problem. A separate `WriteChosenFile` unit test checks that the function replaces content and that a missing folder fails without creating anything.